The board window offers no way to set the game's options in one place, to play full screen, or to read how to play. I want a preferences dialog, a full-screen toggle on F11, and a how-to-play window on F1. The preferences should take effect right away and also be in force at startup.

Today Form_Load reads the stored values itself. It loads the timing option into the game clock, loads the lost-game warning into the hints, sets both check marks and calls PositionChanged. A preferences dialog that also changes those values needs the same steps after it closes. So I am moving them into one ApplyPreferences method that Form_Load and the dialog both call. It also applies the move options to play and the Enter setting to the commands. The menu items can change timing and the warning directly, so the Preferences object has to reload before the dialog opens. The clock box must be disabled whenever its menu item is, so I pass TimingOption from the available commands into the companions. The null companions return false.

The help window is a child of the board. It is created on first use and then kept open beside the board. SetupLocale should only reach it if it exists. Full screen toggles with isFullScreen and sets its check mark. Tests should pin down that changed preferences update the check marks and that a cancelled dialog leaves them as they were.